Some test sources do not match the project's clang-format style. One data row in the IdEditor mode test runs past the column limit, so a format check flags it. The tests should be brought in line with the formatter without any change in behaviour.

In the data function for the IdEditor mode test, the "add" row chains the mode, the key "ID_00000123", the shown flags and the "-----" extension into one long streamed expression. That line is longer than the formatter's column limit. The "edit" and "new" rows are shorter and already fit. The other test files probably have the same kind of drift: one-line function bodies that the style wants expanded, and ternary or macro arguments that need re-alignment.

I'll break the "add" row so the extension string continues on a following line, aligned under the first stream operator. That is the layout clang-format itself produces. I'm not shortening or reordering the data, because the values and column order must stay exactly the same. No test outcome should change, so the check is that the suite still passes and that running the formatter over these files leaves them unchanged.